Several small functions in the simulator's extern "C" control API are written as one-line bodies on the same line as their signatures: asisim_clear_scripts, asisim_journal_count, asisim_journal_clear, asisim_unplug and asisim_plug. The rest of the file, such as asisim_journal_entry and asisim_set_time_scale, uses multi-line bodies. The mixed style makes the file harder to scan and diff. Bring these functions in line with the others. Behaviour must not change.

Right now the short wrappers in the extern "C" block put the whole body on the signature line. For example, asisim_unplug returns Registry::instance().unplug(camera_id) ? 0 : -1 inline, and asisim_clear_scripts calls scripts::clear() inline. Longer functions like asisim_set_time_scale already open the brace at the end of the signature and put statements on their own indented lines. I only want layout consistency. I'm expanding each one-liner into that same shape: brace at the end of the signature, the single statement indented on its own line, and the closing brace alone on the next line. A formatter setting that allows short functions on one line could produce these one-liners again. That setting, if the project has one, probably needs a look so the two don't fight.

Semantics stay exactly the same. The return expressions keep their 0/-1 mapping, and the calls to journal::count, journal::clear, scripts::clear, plug and unplug stay as they are. No signature or linkage changes, and the extern "C" block boundaries stay put. So there is nothing new to test. The existing tests of these entry points should pass unchanged, which confirms the reformatting kept the ABI and return values intact.